Several clone test fixtures each keep their own copies of small helpers: listing the dot-prefixed leftovers of an interrupted atomic write, and checking a clone file against a public key. The shared test utilities should provide these once, so every suite checks the same way and can read back the verified header.

Today the clone-maker test fixture has its own private way to list dot files in a directory and its own verifies method. That method loads the public key and runs clonefmt::verifyCloneFile, then throws away the CloneFileInfo it filled. Other suites probably want the same checks, and one clonefile test built a clone file to inspect its header. So I am moving both helpers into the shared header next to listDir, which already lists a directory's names. That header then needs clone_container.h for SigningKey and CloneFileInfo.

The verify helper takes the key path instead of calling signingPublicKey() itself, because the header's free functions have no fixture to call. It returns the header through an optional out-pointer. I copy the header out even when loading or verifying fails, so a caller always gets a defined value back. In the dot-file filter, name[0] assumes a name is never empty, which holds for directory entries. The clone-maker fixture then becomes a one-line wrapper. Tests should pin down that a clean write leaves no dot files and that a tampered file fails verification.